On Linux, a USB serial adapter opened through the POSIX line holds received bytes back for the driver's latency timer. On an FTDI adapter that is 16 ms, so every request/response exchange is slowed and short replies arrive late. When the port is opened, we want the driver asked to pass incoming bytes on at once. When it closes, the driver's previous setting should come back, but only if our open changed it. A driver that refuses, or a plain tty without the setting, must keep working as it does today. Tests need a way to check this without real hardware.

Today PosixLine::Open opens the device, takes the locks, and wraps the descriptor in a PosixLine. Nothing touches the driver's own settings. Close drops TIOCNXCL, releases the flock and closes the descriptor. Open also has a quiet flaw: when the nothrow new fails it closes fd but then falls through and wraps a null pointer. That works by accident, and I want an explicit return nullptr there, because I am about to dereference line right after.

The slowness comes from the driver, not from termios. Linux exposes ASYNC_LOW_LATENCY in serial_struct through TIOCGSERIAL/TIOCSSERIAL, and the FTDI driver maps it to a 1 ms latency timer. TIOCSSERIAL takes the whole structure, so setting the flag means reading the structure, changing flags, and writing it back. I only ask for low latency once the port is ours, after the locks succeed. The setting is per driver and seen by every opener, so I should not change it on behalf of a program that fails to get the device. If the flag is already on, I leave it alone and record that I owe nothing at close. I keep that in a restore_latency_ member. At close I read the flags again rather than writing back a copy saved at open, so that any other flag the driver picked up meanwhile survives, and I clear only the low-latency bit. Close clears the member with std::exchange so a second Close cannot repeat it. Where the headers lack TIOCGSERIAL, TIOCSSERIAL or ASYNC_LOW_LATENCY, I define the low-latency constant as 0 and make the getter and the setter fail with ENOTTY. The open then asks nothing and the line works as before.

I could just call ioctl inline, but a pty does not answer TIOCGSERIAL usefully and tests cannot fake a USB driver. So I put get and set behind a small SerialFlagsHook of two function pointers, declared in the header. SetSerialFlagsHook installs one, and passing nullptr restores the real ioctls. A plain pair of function pointers keeps it a constexpr default with no allocation.

Edge cases: a refused get means the port opens with nothing to restore. A refused set also leaves nothing to restore, and if another program turns the flag on later, close must not clear it. A flag already on means no set at open and none at close. A set failure never fails the open; the port just stays slower.

The test should use a pty with a fake driver behind the hook. For each case it should check the flags while the port is open, the flags after close, and how many sets happen at open and at close. The cases are: driver accepts, already on, get refused, and set refused with the flag turned on meanwhile. It should also check that every call reaches the opened device's descriptor.